Label printing should go back to a single, plain path: every card position is drawn directly for both print and preview, the print dialog's page range no longer trims the job, and the status text reads simply "Printing Page" with the page number.

Today TLabelJob carries FirstPage and LastPage, and BeforePrintLabels uses them to cut mCopies. The status format then counts pages as "Printing page %p of %2" when there is more than one. In print mode, PrintLabels also builds one drawing of a position through report.MakeDrawing, which reaches kCardBleed beyond the card, and places it with PlaceDrawing at each spot. PrintPosition holds the per-position logic. That is two rendering routes plus range arithmetic on copies, and I want one route. So I am dropping the range fields and the drawing. PrintPosition's body goes back inline in the loop: a rectangle for OutlineTest, otherwise background, a silver outline in preview only, then PrintCard.

StatusFormat loses its pages parameter. Print mode returns "Printing Page %p\n%0\n%1", and preview keeps "Preparing Preview Page %p\n%0\n%1". kCardBleed probably ends up unused, so I should check it. Any caller that sets FirstPage or LastPage, or passes pages to StatusFormat, still needs a look. Tests should pin both status strings and check that copies are no longer reduced by a range. They should also check that each position is drawn in print mode, and that the loop still stops on mCancelRequested or report.Aborted().